The destination tree on the Define page only offers drives and the desktop folder, so a backup cannot be aimed at a folder on another machine on the network. The destination tree should also offer an "Other machines" branch after the desktop folder, which can be browsed like the other branches and yields a usable destination path. Problems reaching such a machine should be reported to the user. The source tree should behave exactly as it does now.

Today CShellTreeCtrl builds two fixed roots, Drives and the desktop folder. PopulateItem and BuildItemPath are private, and itemExpanded is connected straight to PopulateItem. CFolderTreeCtrl is a final class declared in the same header. It only hides files and switches off branch decoration, so it has no way to add a root of its own or to decide what an expanded item holds. DeleteChildItems renumbers images only under m_hDrivesItem and m_hDesktopItem, so a third root would keep stale image indices once the image list shrinks.

I will open the base class for extension rather than copy its tree logic into the destination control. Refresh, GetItemFullPath and PopulateItem become virtual, and PopulateItem moves to protected. Subclasses get access to DeleteChildItems, NewPathItem, NewItem and AddPlaceholder, plus small accessors: AddImage for the root's icon, FolderIcon, and NameOf, which also replaces the inline data lookup in BuildItemPath. BuildItemPath and RenumberImages stay private. The itemExpanded connection goes through a lambda that calls PopulateItem, so an override in the subclass is reached. Renumbering loops over every top-level item, so any extra root is covered.

CFolderTreeCtrl moves to its own header, and every file that used it through the shell tree header has to include that instead. Its constructor will probably take the message boxes, since CDefinePage now passes &messageBoxes, to report machines that cannot be reached. Edge cases include collapsing a branch under the new root and a full Refresh with deleteAll. The keyboard-only whole-cycle test walks the destination tree by arrow keys, so its key sequence has to be adjusted for the new root. It should pin down that the walk still lands on the intended folder.